The read-only register test, plikTylkoDoOdczytu, starts a child process as another user through runuser, and that child runs the suite's own binary from the build tree. When the build tree is closed to that user, the child cannot run at all. The test then fails on the missing answer rather than on what it means to check, which is how the register behaves when its file is read-only. The test should work wherever the build tree sits and whatever its permissions. Only a temporary folder the other user can reach should be required.

Today dziecko() starts the child one of two ways. With no user given, it runs QCoreApplication::applicationFilePath() with the role and address arguments. With a user given, it runs the same path through runuser -u. The second path assumes the other user can reach and execute the test binary where it was built. A home directory or build folder with mode 700 breaks that. The register file is already in a folder the test prepares for the other user, so the binary has to live somewhere that user can reach.

I mean to give dziecko() an optional folder argument. For a child under another user, it copies the binary there as dziecko-rejestru and removes any old copy first, so a leftover file does not make QFile::copy fail. It then sets permissions on the copy: read, write and execute for the owner, and read and execute for others. No group bits are set, so I am relying on the other user falling under "other". The path with no user returns early, unchanged. In plikTylkoDoOdczytu I pass QFileInfo(folder).absolutePath(), which is the parent of the register's folder. That should be a place the other user can enter, though I still need to confirm that this parent is reachable in the setups this test runs on. I could instead have made the build tree readable or used a shared temp path. I chose not to, because changing the developer's tree is intrusive and the test already owns this folder.

The return values of copy and setPermissions go unchecked. If either fails, runuser simply cannot start the child, and the test fails at its existing wait-and-answer checks. The test should show that the child, running as the other user from the copy, answers for the read-only file and leaves its hash unchanged.